When the IAA elements rebuild asks whether to go ahead with the IAA files it found, the question offers only Yes and No. The user has no way to read about the rebuild first. The question should also offer Help that opens the rebuild's help topic and keeps the question open until it is answered.

Right now ScriptedPrompts::Question builds a Record with the text, title, icon, buttons and default answer. It then pops the next scripted answer, if there is one. Nothing carries a help topic, so the rebuild test can't check which topic its question points at. The interface is getting a question-with-help call. Its base default falls back to Question, so prompts without a window system still work. The scripted prompts have to override it and record the topic. Otherwise they would take the default and the topic would be dropped.

I'll move the current body of Question into one private helper, Ask, that takes a helpTopic. Question passes 0 and the new QuestionWithHelp passes the topic it was given. That keeps one recording path rather than two copies, and scripted answers are consumed the same way for both. Record gains a helpTopic field that defaults to 0. The rebuild test should check for Yes/No buttons and the rebuild's topic.